Several window tests register a counting host on the services object and unregister it by hand at the end. If an assertion aborts a test early, the host stays registered and dangles into later tests. Registration should always be undone, however a test exits.

Today each test builds a services_test::CountingHost on the stack and calls m_Services.SetHost(&host, nullptr). Near its end it then calls SetHost(nullptr, nullptr). That cleanup runs only if the test reaches the end. A failing ASSERT, or a CHILD_CHECK that returns early in the desktop test, skips it. The services object keeps a pointer to a host that no longer exists, and the next InfoDialog or Init may read it. Repeating the manual pair in every test is also easy to forget.

I'll use a scoped helper, window_test::RegisteredHost. It owns a CountingHost, registers it when constructed and clears the registration when destroyed. Tests that count queries, like GraphicsReportIsComposedOnce, read registered.host. The helper lives in shared test support, so every test that does the manual pair should move to it, not only this file. A test should still pin down the gpuDetailsButton being disabled with no host and enabled with one.